The dial control's property setters, several dozen of them, each repeat the same steps by hand: store the value, redraw (sometimes only when the change can be seen), and emit PropertyChanged with the property's key. The copies differ only in small details, so it is hard to see what is special about each setter, and a new property can easily get one of the steps wrong. I want each setter to show only its own rule. Outward behaviour must stay exactly the same, including redraw conditions, auto-sizing, mask rebuilding, the arc/needle pairing and every key sent, even the odd "Border" key.

Every setter in bkCProg currently spells out three steps. It assigns to a member of f_ or to a window-state member. It then calls Repaint(), or repaint_if with a visibility condition. Finally it emits PropertyChanged with a literal key. A few setters add a step: SizeCircle when f_.AutoSize is on, or apply_mask for the mask state. ShowArc and ShowNeedle each switch the other on when they are hidden. These are the only real variations, but they are buried in copies of the same lines.

I plan to group the setters by kind and give each kind a small member helper. The first, changed(key, visible), repaints when visible and always emits; it replaces repaint_if. A templated set_field stores and then calls changed, with visible defaulting to true. set_sizing_field also calls SizeCircle when AutoSize is on. set_mask_field stores, calls apply_mask and emits without a repaint, which matches MaskColor, UseMask and Inset. show_mark covers the arc/needle pair by taking the other setter as a member pointer. I prefer this to one general helper with flags, because a call such as set_field(…, true, false, true) would hide the intent. Keys stay as literal arguments, so "Border" for ShowBorder is kept as it is.

The risk in this design is evaluation order. The visible argument is computed before the helper stores the field, so it must never read the field being set. I checked the conditions. TickColor and its siblings read TickStyle, MidColor reads Tricolor, Fade and Gradient, and ShowZeroLine reads value and Min, so none of them reads its own field. set_AutoSize used to repaint only when v was true, and after the store f_.AutoSize equals v, so I pass v explicitly. In set_ShowValueAsPercent, forcing ShowValue true has to happen before the call so that the condition sees it. I will also write this rule down next to the declarations. Where a setter adjusts other state first, such as AutoMask setting mask_color_ and transparent_, BackColor updating mask_color_, or EndColor, MidColor and StartColor computing their RGB values, that work simply moves ahead of the call. This is harmless because none of it depends on the new field. Inset calls update() before the store rather than after, but update() only schedules a paint, so the order does not matter.

Template deduction needs both arguments to have the same type. BorderWidth, Span, Min and TickWidth must therefore pass values already cast or produced by std::max of the field's own type, which they already do. For set_value I keep the two-branch bound check rather than std::clamp. Max may lie below Min, and std::clamp requires its lower bound to be no greater than its upper. I will add a comment saying why. The show_mark recursion ends after one step, because the other setter is always called with true.

In the header, repaint_if has to be replaced by the new declarations, and the templates can stay private because they are defined in this file and used only here. Separately, the PropStore numeric readers have the same kind of duplication, with per-type range checks repeated, so I am folding them into one range-checked conversion at the same time.

A test should check, for every setter, that exactly one PropertyChanged arrives with the expected key, including "Border" and "Value". It should also check that a repaint happens only under each setter's condition, for example TickColor with TickStyle set to 0, and that AutoSize triggers SizeCircle for BorderWidth and the tick sizes. ShowArc(false) must turn the needle on and ShowNeedle(false) must turn the arc on. Finally, set_value must give the same results as today when Max is below Min.